Opening a folder of stationery miniatures goes wrong in a few visible ways while the grid fills in slices. If I scroll before loading finishes, the miniatures that arrive afterwards land out of line with the ones already shown. The scroll ranges also come out wrong: the last column or row can end up under a bar, and a bar can show even when the grid fits. The current stationery should be marked as soon as its miniature appears. Between slices there should be no rescan of every miniature and no fresh request for the current path.

At the moment, addSlice adds miniatures until its time budget runs out and then calls ResizeIt. ResizeIt is the whole resize path. It records the pointer position, returns early if the window is minimized, sets both scroll ranges, places and shows the bars, and then calls findCurrent. findCurrent asks m_current for the path and walks every miniature to find it. So each slice repeats all that work, and the cost grows as the folder grows. The resize-only steps have no reason to run while loading.

AddThumb places each new control at its grid position measured from the unscrolled origin. The controls already placed have been moved with the bars by intPrevHScroll and intPrevVScroll. After any scroll during loading, the new ones therefore sit offset from the rest. The sizes are also off. intFullHeight is read from the new control's top, so it will pick up the scroll offset once placement honours it. intFullWidth is 3 times the width plus one margin, which leaves out the margins between columns. The correct total is three times width-plus-margin, plus one margin. setScrollRanges subtracts the display size from the full size. That ignores the room the other bar takes, and the result can go negative when the grid fits.

My plan is to split ResizeIt. A new layOutBars will set the ranges, position, visibility and raise order of the bars. addSlice will call it with kStep. ResizeIt will call layOutBars and then findCurrent. I could have kept ResizeIt in addSlice and only cached the path, but that keeps the pointer bookkeeping and the full rescan on every slice.

For the current mark I will ask m_current once in Init and keep the answer in m_currentPath. AddThumb will compare each new control's property1 with it, case-insensitively, and only while m_currentK is still 0, so the first match wins. The marking and the conditional selection that findCurrent does today move into markCurrent. Both AddThumb and findCurrent will call it. findCurrent will still run on resize and will refresh m_currentPath from m_current. An empty path marks nothing.

The bar logic has to settle the fact that each bar eats into the other's room. First I decide whether a vertical bar is needed on full sizes alone. Then I decide the horizontal one given that answer. Then I recheck the vertical one given the horizontal answer. A vertical bar that appears only at the last step can't make a horizontal bar necessary when it wasn't already. That is because the horizontal check already subtracted the bar width whenever needV was true, and the recheck can only flip needV when needH is true. A bar that is not needed gets a range of 0. One that is needed gets the ceiling of the overflow past the reduced display. The full sizes are computed from the full grid geometry rather than from a control's current top, so scrolling no longer skews them.

A test should scroll partway through a slow load and check that later miniatures line up with the earlier ones. It should check that a grid that fits shows no bars and has zero ranges. It should check that the last column and last row can be fully scrolled into view past the bars. It should check that the current stationery is marked as soon as its miniature is added, including when the path differs only in case. Finally, it should check that resizing still re-finds and marks the current miniature.